The processor's lock called deviceLock guards far more than the device model. It also covers the MIDI output port, the outbox, the scribble-strip name and its follow-track state, and every send to the console. The name misleads anyone deciding what needs it. The editor also takes this lock itself and reads the processor's device pointer directly to decide whether the strip name is shown. I want the lock named for what it actually protects: the whole link to the console. I also want the editor to ask the processor that question instead of reaching into its locking. Behaviour must not change.

Right now every path in the processor that touches the console link takes one critical section, deviceLock. That includes the destructor blanking the strip and emptying deviceSlot, state save and restore of the channel name, getPortState, portsListed, replaceMidiOutput, setMidiOutputByName, the device queries, setDeviceLocked, the channel-name setters and getters, updateTrackProperties, sendAllToDevice and timerCallback. So it serialises the device, midiOutput, the outbox, stripName and the sends as one unit. The destructor's ordering depends on that, and so does the rule that the port closes only after what waits has gone out. The name suggests it only protects the device object, and that invites someone to reach for it too narrowly or to bypass it.

The second problem is in the editor. Its deviceShowsChannelNames takes quillmereProcessor.deviceLock and reads quillmereProcessor.device itself. That spreads knowledge of the processor's locking into the UI. A rename alone would keep that coupling, so I am fixing both together. I am adding a processor method, deviceShowsChannelNames. It takes the lock and returns true when there is no device, or otherwise what supportsChannelNames reports. That is the same condition the editor uses today. The editor's helper then just forwards to it.

I am renaming rather than splitting the lock. Splitting would be the obvious alternative, with one lock for the device and another for the port and name, but the code relies on these things changing atomically together. replaceMidiOutput detaches the outbox and swaps ports under one hold. setDeviceLocked swaps the device under the same lock that the name sends use. Two locks would bring an ordering problem the code does not have now. getPortState already takes settingsLock before this lock, and that order stays as it is. So I keep one lock and give it the name linkLock, which says it covers the link to the console.

On edge cases: the new method must keep the null-device answer as true. Otherwise a freshly opened editor with no model chosen would hide the name field. The editor no longer holds the lock while calling the method, so I am not adding any nesting. Only the method takes the lock. Nothing else about hold times changes. Every site keeps the same scope, and the destructor's three separate holds stay separate, with stopTimer still between the second and the third.

Other places need the same update. The declaration in the processor header has to be renamed, and the new method declared there. The comment in DeviceSlot names the owner's lock that serialises replacements, so it should say linkLock. I still need to check how the editor accesses the processor's private members, probably through a friend declaration. Once the editor stops touching the lock and device, that access may be narrower or unnecessary, and I should check whether anything else in the editor still reads device directly. A project-wide search for deviceLock should come back empty.

Since behaviour is meant to be unchanged, a test should pin down the new query. With no device set, deviceShowsChannelNames returns true. After setDevice with a model whose device supports channel names, it returns true. With a model that does not, it returns false. Beyond that, the existing tests for name sends, state round-trips and port replacement should pass untouched, and the build itself confirms no stale references to the old name remain.